On narrow history charts, the legend loses its drift-theory entry as soon as the long text "dotted: drift theory D₀·0.9ᵗ from generation N" no longer fits. The chart legend should shorten that entry step by step as space runs out, first to a brief label and only in the last resort drop it. That way the dotted line stays explained for as long as possible.

Today paintLegend tries two candidates, "diversity (right axis)" and then "diversity". For each it builds a ChartLegend with best, mean, worst and diversity, and adds the full drift-theory text whenever drift is set. If the measured width exceeds chart.width() it moves on to the next candidate. The drift label is the longest item, and it never changes across attempts, so on a narrow chart both candidates can fail while the drift text is still present. What happens after that probably needs a look, but in any case the drift entry never gets a shorter form.

I'll replace the loop with an ordered table of (diversity, drift-name) pairs. The order is long/long, short/long, short/short "dotted: drift theory", then long and short diversity with no drift entry. This keeps my stated preference: the theory name shrinks, and it is left out last. When drift is null, any pair with a non-empty drift name is skipped, which leaves the old two-step behaviour. The long string's arg needs a null guard because it is built before the loop. A test should check that a width fitting only the short drift label still shows that label, and that with no drift the legend is unchanged.